The module tool behaves well when it gets SIGTERM, but it should clean up just as tidily in other ways it can be ended or started. A hang-up should remove its serial link and exit with status 0. So should a standard output pipe that nobody reads any more. If it starts with standard input or error closed, its trace output must never leak into the emulated serial line. Stale links and garbage bytes on the line break the next session.

The tool with `--com N` creates a link for port N, prints one line, serves until SIGTERM, then removes the link and exits 0. Other ways of ending it probably fall through to default handling. SIGHUP likely kills the process outright and leaves a stale link, possibly a dangling symlink. That is why the check should use `symlink_status` rather than a plain exists. If stdout is a pipe whose reader has gone, writing the one line probably raises SIGPIPE and kills it the same way. I want SIGHUP handled exactly like SIGTERM. A failed write of the first line should be ignored so the tool still shuts down with status 0 and the link gone. I still need to check how it decides to exit once stdout is broken, because the second test expects `Wait()` to return 0 without any signal.

The subtler case is closed descriptors 0 and 2. When the tool then opens its pseudo-terminal, the kernel hands out the lowest free number, so the line itself can land on fd 2. `--trace` then writes into the line. The fix is to reopen any closed standard descriptor on /dev/null first, before anything else is opened. Redirecting only the trace would leave other stray stderr writes exposed. The tests should pin down four things: after the first line, fds 0 and 2 point at /dev/null; a 'C' handshake gets exactly the connect reply; no extra byte arrives within `kQuietWait`; SIGTERM still exits 0. The test harness probably needs ways to start the tool with stdout unread or with stdin and stderr shut, and to read where a descriptor points.